The token list's counting side is a bare integer: 0 means spam and 1 means ham. The dictionary's training side uses the same convention. The scoring path also reads a token's in-message occurrence count straight from hamCount, which only works because the scoring tokenizer happens to count on the ham side. I want the side to be a named, typed choice shared with the dictionary. I also want "occurrences in this message" to be read in one place that respects that side, so scoring cannot quietly read the wrong count.

Today TokenList::countSide is an int32_t commented "0: adds count spam, 1: adds count ham", and TokenDictionary::trainingSide uses the same encoding ("0 spam, 1 ham"). Nothing ties the two together beyond the comments. TokenItem's hamCount is annotated "in scoring: occurrences in the message". ComputeTokenProbabilities copies item.hamCount into the record's occurrences. It then calls LookupToken, which overwrites the item's counts with the dictionary's. So the item's fields mean one thing before the lookup and another after, and the occurrence read depends on the scoring side being ham.

I'll make countSide use the shared TrainingSide type from the token-counts header. It defaults to kSpam, which keeps the old 0 default. The same type goes on trainingSide, so tests and ClearDictionary use named values. I'll also add an inline Occurrences(list, item) that picks hamCount or spamCount by the list's side, and document on TokenItem that the count lives on the list's side while the other stays 0. I could just keep reading hamCount and fix the comment, but that leaves the hidden coupling to the scoring side in place.

The scoring step should stop mutating items. It should take counts from a batch lookup into a separate array, so an item's counts keep meaning occurrences. Tests should compare countSide against TrainingSide::kHam after scoring tokenization and pass TrainingSide values into training. I also still need to look for any other code that assigns raw integers to these fields.